Demo parts such as TestUniforms must be movable, both by move-construction and by move-assignment, without losing their GPU state. When a created part is moved, the destination should keep its channels and still render correctly (all green for the test shader). The moved-from part should be left empty and not created, so that no resource is released twice or left dangling. Without this, parts cannot be safely placed into or moved between containers.

I want a test pinning down move semantics for TestUniforms, the same way Draw2dTest gets one for its images and selections. The test loads the part through PartHarness with the experiments shaders and the single-channel entry "backgrounds/test/6.png", creates it, and then moves it. After move-construction, the source must report isCreated() false and getChannelCount() 0. The destination must be created and have exactly one channel. The move operations probably need to transfer the channel textures and the program handles, then reset the source. If they are missing or only copy, the same GL objects could be destroyed twice.

Move-assignment is the trickier edge. I assign into a part that is already created, built from an empty "[]" entry, so the target's own resources must be released before it takes over the moved ones. Afterwards the moved-from object must not be created, and the target must have one channel. To prove the handles really carry over, I render after the assignment and check that allGreen holds.